The installer's crash log only records fatal signals. A C++ exception leaves no trace in the log, whether it ends the program or is caught and handled quietly. That includes exceptions thrown from inside the standard library. When an install misbehaves, the log cannot show which errors were raised along the way or where they came from.

Every throw in the process should write one line in the same crash-line format, giving the exception's readable type name and the throwing address. A very long type name must never push the address off the line. The program's own exception handling must behave exactly as before, also when several threads throw at once.

Today the crash log has one formatter, `FormatCrashLine`. It writes the timestamp, the thread and process ids, a numeric exception code and a hex address. The signal handler uses it for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Nothing runs when code throws, so thrown exceptions never reach the log. A terminate handler would not be enough: it only sees exceptions that escape, and never the many that are caught and swallowed. The one place every throw passes through is `__cxa_throw`. I plan to define it in the crash-log unit so that each throw comes there first. Once `RegisterExceptionHandler` has run, it writes a line and then hands the throw to the next `__cxa_throw`, which is the runtime's or a sanitizer's. Before registration it only hands the throw on.

The line should look exactly like the signal line, with the demangled type name where the numeric code goes. So I will split the shared head, everything up to "exception code: ", out of `FormatCrashLine` and add a sibling, `FormatExceptionLine`. The awkward case is a long type name, since template types can be huge. The name gets its own bounded output, which leaves room for ", exception address: 0x" plus 16 hex digits, so the address always fits. Because that room assumes a full 64-bit address, a short address like 0xabc leaves 13 bytes unused. The unit test can pin exactly that: with a 200-byte buffer and a 400-character name, the length is 200 - (16 - 3). The line must end with the name's tail followed by ", exception address: 0xabc". A plain case with a 3600-second offset checks the exact text.

Concurrency and reentrancy need care. The write happens on the throwing thread, as one write(2) and without a lock, so lines from different threads do not glue together. Demangling or anything else inside the write may itself throw. A thread-local flag lets such a nested throw pass on unlogged instead of recursing.

The end-to-end test runs in a child, like the existing crash tests. It throws a `std::runtime_error` and catches it at once. It also makes `std::stoi` throw from inside the runtime, which checks that library throws reach the hook too and not just ones compiled in our code. Then four threads each throw a local struct 50 times. The child stops the logger to flush it and exits 0 only if both catches happened, so that the catches still work is part of the result; otherwise it exits 92. In the log I count whole lines matching the full regex, since a glued line should not count. I expect exactly one runtime_error line, one invalid_argument line and 200 lines for "(anonymous namespace)::LocalFault". That last name probably assumes the test file's anonymous namespace, which I need to confirm when I place the struct.

The test file needs `<stdexcept>` and `<vector>`. The header comment should now explain that throws are logged too.